Decrypting an RSA block without OAEP hands back the whole raw block, padding included, instead of the message. Nothing checks that the block really carries PKCS#1 v1.5 padding, so an OAEP block or a damaged block comes back as "plain" bytes. OAEP handling is also inconsistent across layers, with SHA-1 in some places and SHA-256 in others. Both modes should return only the message, refuse blocks whose padding is wrong, and agree on OAEP with SHA-256 throughout.

RSADecryptBlobSSL always calls tool.decryptBlob with the OAEP flag false and treats the result as the whole raw block. With useOAEP false it copies that block to the caller as it is, so the PKCS#1 v1.5 padding is neither removed nor checked. With useOAEP true it runs RSA_padding_check_PKCS1_OAEP_mgf1 itself with SHA-256 for hash and MGF1, and derives the modulus size from the larger of dataLength and blockLength because a leading zero may be missing. The card layer below has its own padding removal, which still checks OAEP with SHA-1, so the two layers disagree.

I don't want to add a PKCS#1 type 2 check here next to the OAEP one. The card layer already removes padding in both modes, so I pass useOAEP down and let it hand back the message. That leaves this function with one output check: if *outLength is too small, it writes the needed length and fails, and otherwise it copies the message. For this to be correct, the card layer's OAEP has to change to SHA-256 for both hash and MGF1. The comments on the Starcos algorithm identifier 11 31, the CLI's --oaep help text, and the test helper that encrypts with RSA_PKCS1_OAEP_PADDING all need to agree on SHA-256. Without that change, the helper would keep producing SHA-1 blocks.

The test should check three things. An OAEP-padded block decrypted without OAEP must fail with the same code a damaged block gives in OAEP mode, not come back padded. The OAEP round trip must still return the 32-byte secret. A null output buffer must still give -301.